Today a Session's "initialize" always answers an older protocol version that the client asks for with that same version. That suits the stdio transport. The streamable-HTTP transport now being wired in at /mcp needs "initialize" to answer with the server's own protocol version whatever the client requested. Each transport needs to be able to pick its behaviour when it builds a session, and stdio must stay unchanged.

Session::answer checks whether a request is "initialize" with params. If so it reads a string "protocolVersion" from them and uses it as requested_version, which feeds negotiate_protocol_version. That function answers the client's text when it sorts byte by byte before the server's, else the server's version. Nothing lets a caller turn this off, and the HTTP transport needs it off. Sessions already take a per-transport knob, FaultScope, as a defaulted constructor argument. I'll add a second one the same way: a VersionAnswer enum with kClientsWhenOlder as the default and kServers, stored as versions_. Then existing stdio callers need no edit.

In answer, the simplest cut is to skip reading protocolVersion when versions_ is kServers. requested_version then stays empty, which presumably yields the server's version. I still need to check how the empty optional is used further down, since the comment says even an empty requested text takes part in the comparison. The session factory for the HTTP transport (mcp_session_factory) probably has to pass kServers and is worth a look. Tests should cover three cases. With kServers, an older requested version gets the server's version. With the default, it still gets the client's. A missing or non-string protocolVersion behaves as before.